The machining-font mode has to load each character's drawing from its geometry file and place it in the text. Today the only way to read such a file is the full drawing reader. That reader writes into the element store and drawing state, so loading a character can disturb the open drawing's view, layers or settings. What is wanted is a read of just a character's element lines, decoded exactly as the drawing reader decodes them, together with the character's width (the largest x its elements reach, counting an arc's rightmost bulge) and a count of the lines it could not understand.

Right now all element decoding sits inside Reader::element. It fills store_.el from the keyword and fields, raises store_.hatchMax for hatch lines, and reads result_.layout and opts_.annotateHeights. It then applies opts_.link outside chain sections and calls storeElement. The per-keyword rules are layout-sensitive: oldest-layout lines with a colour above 99 become hatches, oldest dimensions get 900 added to colours above 99, arcs can be mirrored or negative-radius, and text is split at a semicolon or after five commas. A font reader has to follow the same rules, so I don't want a second copy of them.

One option is to run ReadGeometryText into a throwaway store and state. That still processes the header, layer table and chain sections, and it pulls a whole ElementStore and DrawingState into what should be a small query. Instead I'll lift the switch into a free function, DecodeElement. It takes the layout and the annotateHeights flag as values and takes the element and hatch maximum by reference. It returns false for keywords that are not elements. Reader::element then copies store_.hatchMax into a local, calls the function, and writes the maximum back only on success. The link override and storeElement stay where they are, so the drawing reader should behave as before.

ReadFontCharacter walks the lines with ForEachLine and Classify. A line that is not understood and not blank adds to unreadLines. The Window header line is not applied to any state, but it still fixes the layout of the element lines after it. The rule is Current when stripped[6] and stripped[7] are both '#', Intermediate when only stripped[6] is, and Oldest otherwise, and I guard the string length before indexing. Layer and chain lines fall through DecodeElement's default case and are skipped. Each element is decoded with annotateHeights false, so text height is cleared. For a layout other than Current and a type below 5, the colour goes through TranslateOldColour. The link is forced to 0 because a font glyph shouldn't carry the file's hatch or chain numbering. hatchMax stays local.

For width, a point counts its x, and lines, thick lines and hatches count both x ends. An arc counts both end x values, plus centre x plus radius when its counter-clockwise sweep passes 0°. I test that with the start reduced into [0, 360): the sweep passes 0° if it is a full turn or more, if it starts at 0, or if start plus sweep reaches 360. NormaliseArc has already run inside decoding, so the angles are probably in a consistent order, but I should confirm what range it leaves. A zero-radius arc is dropped altogether rather than stored. Text and dimensions don't widen the glyph. An `any` flag makes the first element set the width even when it is negative, and an empty character reports 0.

Outside this file, the header needs FontCharacter, the declaration, and an include for WorkElem. The MachiningTextCommand has to be declared, registered and written in annotate/cmd_text.cpp, and that command still needs a look to see how it lays glyphs out by width.

Tests should pin down the following:
- A glyph made only of lines reports its largest x.
- An arc from 270 to 90 widens to centre plus radius, while an arc from 90 to 270 does not.
- An arc starting exactly at 0 counts its bulge.
- An oldest-layout file with a colour over 99 yields a hatch with the translated colour.
- Text lines report zero height.
- Blank lines are not counted as unread, but garbage lines are.
- Reading an ordinary drawing through the drawing reader gives the same elements and hatch maximum as before the refactor.